On Windows, error messages from the system, such as why a folder cannot be created, a file cannot be written, or a program cannot start, come out in the ANSI code page. Mixed into UTF-8 display text, they show garbled accented characters. The one save-failure path already converts them. Every place that shows a system error should show it readably.

Today most failure descriptions paste std::error_code::message() straight into display strings. On Windows that text is in the ANSI code page, while everything else we display is UTF-8. DescribeSaveFailure is the only place that knows this: it has an inline #ifdef _WIN32 that runs AnsiToUtf8. The unpack, target-folder, import, pack-source and start-failure messages all skip the conversion. A few also use path.string(), which has the same mixed-encoding problem for paths.

I could copy that #ifdef into each caller, but the header that declares AnsiToUtf8 and PathToDisplay already collects the places where bytes turn into display text. So I'll add a single ErrorToDisplay(error_code) there. It converts on Windows and passes the message through unchanged elsewhere. Then each caller uses it, and the remaining folder.string() and failure.Path.string() calls in those messages switch to PathToDisplay. A test should check that on non-Windows ErrorToDisplay equals error.message(), and that a described failure contains that text.